The whole-program tests drive the player's screens: profiles, the level manager, playing a level. Nothing covers the main menu itself. No test shows that each menu button opens its screen, that the screen closes again cleanly, or that Alt+Q quits from the menu. These are How to Play (with all its pages forward and back), Credits, Settings, Change Player and Level Manager. A broken button or a screen that leaks on closing would go unnoticed. One scripted run should walk the menu through every one of these screens and confirm each one loads and is destroyed.

The existing PlayerScreensRunTest cases start the game with a prepared player and work inside the level manager. Nothing walks the main menu. The runner already accepts an input script, a set of log channels and a frame limit. The result gives me the output, hasLine, and expectCleanEnd. So one test can press return past the intro and then click each menu button in turn. The buttons sit at x 580 and y 9 + 53 i and are 214 by 50, so I click their centres.

For How to Play I click Next 18 times and then Prev back down to the first page. That reaches both ends of the page range, not just one page. Done closes it. Credits closes on return. Settings uses its Back button. Change Player opens the profiles screen, and choosing the current player comes back. The Level Manager closes with escape. Alt+Q as a key chord ends the run. I could have used a separate test per screen, but one run keeps startup cost down. The log lines still tell which screen failed.

The test checks a "Loading Controller" line and a "Destroying" line for each of the five controllers. Log channels 4, 11 and 32 have to be on to get those lines, and I'll check the channel numbers match. The frame limit of 1500 is generous. The test also asserts that "frame limit" is absent from the output, so the run ends through Alt+Q and not by running out of frames. Each log-line expectation prints the missing line with the whole output, so a failure can be read directly. The coordinates depend on the current menu layout, and the comment records that layout for whoever moves a button.